Each worker thread that reads the backup (opening the storage, reading partitions and folders, scanning, compiling block lists) sets up its own error guard and, in some cases, its own engine task. Because of this, a stop request, a status report and the failure message are handled differently from one thread to the next. The partition reader should behave like the other workers: it gets the same stop handling and status reporting and the same failure message, and the code no longer repeats that setup in every worker.

Right now OpenPartitionsThread::run wraps the partition read in orvane::app::RunGuarded with the label "Reading the partition table". It sends any guard output through UpdateData. It keeps the count in a local variable, and after the guard returns it always emits PartitionsRead(count), including when the read threw and the count is still 0. The sibling threads are moving onto a shared TaskThread base. That base takes a stage and a label in its constructor, owns the task through ownTask(), and calls a virtual work(). Part of this partition reader is not yet done: the constructor has to pass Stage::Reporting and the same label. So I rename run to work and drop the WorkerGuard include, since the base handles the guarding.

The catch is PartitionsRead. The local count has to turn into a count_ member, because the value now has to survive after work() returns. I still need to decide where PartitionsRead(count_) gets emitted. The header probably needs count_ declared, initialized to 0, and run() should probably override TaskThread's run, or a finished hook should fire the signal. Otherwise the UI never learns that the read has ended. The UpdateData messages for problems and for "Partitions found: %1", and the UpdatePartitions signal for each record, stay the same. A test should check two things: PartitionsRead still fires once with the right count on success, and it still fires with 0 when PartitionVolume throws, along with the guard's failure line.